The build check that guards where the program may write does not care who renames the shown picture. Its name and folder decide where its log and companion files are written, so any engine code could redirect them. The check should fail when the picture is named anywhere except its open, save and build code.

Today the write check compiles small sources as if they were objects of the program and expects failure or a pass depending on the object's folder. It catches file writes outside runtime/, starting programs outside platform/, and reading the working folder's text outside the options record and its windows. Naming the shown picture is not covered, yet the name and folder steer writes. The log is found by its name in the picture folder, and the header and log saves work from them. Naming now goes through a single SetImageName that takes the folder and the name together. So there is one call symbol to look for in an object. Plain stores to CurrentImageName or CurrentImageFolder would be harder to spot from outside.

I add two cases whose sources each make a call to SetImageName(std::string, std::string) with an empty folder. Compiled as bandproc/vE.cpp.o, it must fail with 1. Compiled as shell/vPictureFiles.cpp.o, it must pass with 0. Clearing with empty strings counts as naming too, so the check cares about the call, not its arguments. I also update the header comment to list the new rule. The real program must still pass, so every remaining caller in the engine needs a look.